The realtime-safety test that checks the hooks catch a contended lock is timing-dependent. It releases the held mutex after a fixed short sleep, so on a slow or loaded machine the release can come before the lock attempt. The test should pass however slow the machine is, and fail rather than hang when the hooks count nothing.

In TheHooksCatchAnAllocationAndAContendedLock, one thread holds the mutex and a releaser thread sleeps 20 ms before setting release. The test then takes the lock and expects counters.lockWaits to have grown past waitsBefore. If the main thread is descheduled for more than those 20 ms, the mutex is already free when it tries the lock, no wait is counted, and the test fails for no real fault. A longer sleep only moves the threshold. The releaser should instead wait on the thing the test cares about: keep yielding until lockWaits differs from waitsBefore, then set release.

One edge case needs care. If the hooks are broken and never count a wait, that loop spins forever and the lock is never released, so the test hangs instead of failing. I bound it with a steady_clock deadline of 60 seconds. That is generous enough never to cut off a real wait, and it still turns broken hooks into a normal failure. This needs including chrono. A test should pin down that the lockWaits increase comes from real contention, not from a lucky race.